On servers whose file names are GB18030 rather than UTF-8, the remote path box and window title show the current folder as garbled text. The path should read correctly in the server's name encoding, and picking it again from the box's history should return to exactly that folder.

Right now showRemotePath takes the raw path bytes from the server and turns them into a QString with fromBytes. That treats them as UTF-8, so a GB18030 path is garbled in both the combo box and the window title. Also, the combo item holds only that decoded text. Whatever later reads the item back has to turn the display string into bytes again, and a garbled decode does not round-trip.

So I decode through ftp::nameForDisplay using the session's namesEncoding. When there is no session I fall back to Utf8. I also store the original bytes as the item's data, as a QByteArray. The alternative is to re-encode the display text when the user picks the entry, but that is lossy and depends on the encoding setting staying the same, so I keep the bytes. This means directoryChosen has to prefer itemData, and use it only when it is valid. Entries the user typed carry no data, so those still get converted from their text to server bytes. A test should show that a GB18030 path displays correctly and that choosing its history entry passes the identical bytes to changeDirectory.